Choosing an album folder that cannot take a file is about to be refused. The test that checks a refused recording is reported then no longer records to the broken disk. It must still show that a recording is refused, and that the user is told, when the disk breaks after the folder is chosen.

Today `refused_recording_is_told` first makes the tmpfs read-only or fills it. Only then does it select `kCameraReady` and send `UI_CAP_PATH` with the folder. `media_interation` currently passes any non-empty text, through `local_path`, to `capture_.set_path` and `recording_.set_path`. I am changing it so that a folder that cannot take a file is not accepted as the album. In this test that probably covers the read-only case, and likely the full one too. Once that lands, the folder is never taken as the album, and the recording goes somewhere else. The test would then pass or fail for the wrong reason.

I keep the test's purpose and change the order. I choose the folder while the disk still works, and wait with `QTRY_COMPARE` until `capture().album_path()` equals the folder. Only after that do I break the disk, the case the refusal check cannot catch. The wait makes the test stop at the precondition if the path is not taken, instead of later at the toast. Rejecting a folder at the moment it is chosen belongs in its own test, `album_folder_that_takes_no_file_is_replaced`.